The header line over the pad editor's waveform ("PAD n • BANK b • NOTE m") is assembled inside the painting code, so nothing outside a paint pass can read it. Tests cannot check what it says, for example that a per-pad note override wins over the controller map note. The same text should be available as a plain string, and what gets drawn should not change.

Right now `paint` builds the header inline. It picks the note as `s.noteOverride` when that is zero or more, and otherwise as `processor.idea.ctrlMap` at `clampIndex (pad)`. It then joins "PAD", the 1-based pad number, a `bullet()`, "BANK" with the 1-based bank, another bullet and "NOTE" with the note, and draws that in gold at 12pt bold at (10, 4, 300, 16). Because the string only exists inside a Graphics call, there is nothing to test short of rendering and looking at pixels. I'll move the string building into a const member that returns a `juce::String` and gets `s` itself from `padRecord (bank, pad)`. `paint` keeps the colour, font and rectangle and simply draws that string. I'm keeping the drawing where it is and only pulling out the text, because the text is the part worth testing.

The header needs a declaration with a short comment next to the static helpers, placed as a public member so tests can reach it. `paint` probably still uses its own `s` for the waveform, so I'll leave that alone. A test should pin down the exact spacing and bullets, the +1 on pad and bank, and the note choice. It should cover an override of 0 (which counts, since the check is ≥ 0), −1 falling back to `ctrlMap`, and the controller map lookup going through `clampIndex`.